The folder watcher loses a watched folder for good when the folder goes away and comes back. This happens when it is deleted and made again, renamed away and back, removed along with its parent, or briefly replaced by a file of the same name. After that, nothing in the folder is reported. A folder that reappears with photos already in it, for example one moved in whole, never offers those photos. The watch should follow the folder's path. Once a folder stands at that path again, it should be watched and reported as back, and the photos in it should become candidates. Files written where a renamed folder went must not show up under the watched path.

Right now `FolderWatcher::watch` calls `inotify_add_watch` on the folder with `WATCH_MASK` and records the descriptor in `folders_` under `folders_mutex_`. That mask covers changes to entries but not `IN_MOVE_SELF`. An inotify watch belongs to an inode, not a path. When the folder is deleted, its descriptor dies and nothing ever adds a new one. When it is renamed, the descriptor probably keeps following the inode, so anything written at the new location could be reported under the old path. Either way, a folder that comes back at its path is left unwatched.

My plan is to make the watch follow the path. When the watched folder goes, because it was deleted or because `IN_MOVE_SELF` fired on a rename, I drop its descriptor. I then watch the nearest ancestor that still exists, with a narrow mask of new names plus its own move. When a name appears there, I try the path again. If the path is whole, I re-add the folder's watch and report that the folder is back. If only part of the path is there, I climb down to the next missing level. Polling the path on a timer would be simpler, but it is late and wastes work. Always watching every parent is unnecessary when nothing is gone.

One inode has one watch per inotify descriptor. An ancestor of a gone folder can itself be a watched folder, so adding the ancestor mask plainly would replace its watch mask and silence it. I will pass `IN_MASK_ADD` both in `watch` and when arming ancestors, so masks only accumulate. There is also a race: the folder can come back between noticing it is gone and arming the ancestor. So after arming I check the path again, and I retry a bounded number of times (`REARM_ATTEMPTS`) in one go.

There are several edge cases. If a plain file stands at the path, `IN_ONLYDIR` makes the add fail, and I must keep waiting rather than give up; the later swap back to a folder has to be caught. If the parent is gone too, the climb has to reach the grandparent. A folder moved in whole with photos inside produces no events naming those photos. Because of that, whoever builds the watcher from the watch list, probably `rebuild_watcher`, has to run the catch-up scan when a folder is reported back so that the existing files become candidates. I expect the scan code to be pulled into the watcher side for that, but it still needs a look.

In the tests, the recorder gets `wait_for_count`, because the same folder is reported back once per case and `wait_for` alone cannot tell the rounds apart. A single test walks through the four ways of going and coming back on one watcher. After each return, a freshly written file must be reported as a create. A file written meanwhile in the away location must never be seen. This needs `<functional>` for the cases' closures.

A second test goes through the rebuild path. It removes the watched folder, builds a new one elsewhere holding a `.jpg` and a `.txt`, and renames it into place. The photo must become a candidate through the catch-up scan, and a later live write must too. Exactly two candidates must result, which also pins that the text file is not offered.